The editor's text tool offers no fonts today: its font list starts empty, so there is nothing to pick from when adding text. The text panel also has no way to cancel an entry, and the scene behind the overlay layer does not behave as it should. The player controls and back button should take taps, and the preview should follow pan, pinch and rotation. I want the text tool to offer a fixed, ordered set of bundled fonts that all actually load. Pressing the text panel's cross should throw away what was typed and close the panel.

Right now the controller declares `fontArr` as an empty vector of strings, and nothing I can point to in this header fills it. So whatever list the text panel builds from it is empty. `setupTextBox` is only described as a hook that later tools fill in. There is no action behind the text panel's cross button. `buildScene` is one function that builds everything at once: the footer, the sliding panels and the text panel. That makes it hard to add gesture handling to the preview without making it even longer.

For the fonts, I'm putting the names straight into the member's initializer, in the order the picker should show them. There are 64 of them, from "Aurelig-Regular" to "Yellowtail", and they include the weight and italic variants of families such as ComicSansMS, Corbel, SitkaBanner, Tahoma and TwCenMT. I could instead list whatever fonts the system reports at runtime. That list would differ between machines, though, and it would be unordered, and what I want is a curated set that matches the bundled files. The risk with a hand-written list is a spelling mismatch: a name that differs by case or suffix from the registered font won't load. So the test must try `gfx::Font::named` on every entry, not just count them.

The cross becomes `textviewcrossBtn(ui::Button*)`, declared next to `setupTextBox` in the public section so it can be wired as a button action. It resigns first responder on `textBox`, clears its text and hides `textView`. Clearing the text matters, because otherwise stale text would come back the next time the panel opens. Resigning first responder first makes sure the keyboard doesn't stay up over a hidden panel.

I'm also splitting the scene construction into private helpers: `buildFooter` (given the root and a top offset, returning the footer view), `buildPanels`, `buildTextPanel` and `attachPreviewGestures`. The source file has to change along with this. The overlay becomes a view that lets touches through, so the player controls and back button underneath are reachable. The preview gets pan, pinch and rotation recognizers. The panels take a shared height and a light sheet color. I'll also need to check the animator teardown path. Views can now outlive it at exit through queued completions, and `forget` must not touch the animator state once that state is gone.

Tests should check several things. `fontArr` has exactly 64 entries. The first is "Aurelig-Regular" and the last is "Yellowtail". Each name loads at a given size. In a real navigation stack driven by touches, tapping "player.playPause" toggles the player's rate, and tapping "editor.back" pops back to the root. Panning "player.video" moves the preview's center by the drag amount, and pinching and rotating update its transform.